The video controller test file does not follow the project's formatting conventions. Its own header is not the first include, and the parameterised failure test class declaration runs past the line limit. It should be brought in line so formatting checks stay clean and the includes read consistently.

The test file for the video controller includes "media/VideoController.h" in alphabetical order among the other media headers. The usual convention, which the formatter probably enforces, puts the header under test first. That way it is compiled on its own first and any missing includes inside it show up. The declaration of VideoFailureTest, which derives from VideoControllerTest and ::testing::WithParamInterface<FailCase>, sits on one line that is too long for the column limit.

I move the VideoController include to the top, ahead of GrowingFile, PlayTime and VideoCache. The remaining order stays alphabetical. I break the class declaration after the first base, with the second base aligned beneath it. Nothing changes behaviour. The parameterised failure test and its cases stay as they are. The only thing to confirm is that the file still builds and the formatter reports no further differences. The header-first order might expose a missing include in VideoController.h, and that would need fixing there.